The upload path's block preparation keeps its own four-way outcome enum that just repeats the cut/check result from the block reader and adds an "encode failed" value. This means two parallel enums for the same facts and a switch in PrepareBlock that only translates one into the other. Whenever the reader's result set changes, both must be kept in step. I'd like a prepared block to report the reader's result directly, with the encode status carried separately. UploadFile's error handling and messages should stay exactly as they are today.

PrepareBlock calls ufa::ReadAndCheckBlock and switches on its ufa::CutResult (Ok, IoError, Changed) only to copy the outcome into a local PrepareResult. If the cut succeeds, it encodes the block and sets EncodeFailed when the HRESULT fails. UploadFile then switches on PrepareResult. It throws FileSysError for IoError, logs and throws FileSysError for Changed, and throws FileReadError with prepared.hr for EncodeFailed. The local enum holds nothing the two existing fields don't already hold: the cut result and hr. Those are separate facts, so folding them into one enum is the redundancy to remove.

My plan is to drop PrepareResult entirely. PreparedBlock gets a `cut` field of type ufa::CutResult, defaulting to Ok, next to the existing `hr`, which defaults to S_OK. PrepareBlock assigns the reader's result straight into `cut` and returns early if it isn't Ok. Otherwise it encodes and leaves `hr` set. I considered keeping the combined enum and only simplifying the mapping, but that still leaves a second type to update whenever CutResult grows. Carrying CutResult directly also lets the compiler's switch coverage checks in UploadFile apply to the real enum.

In UploadFile, the switch moves to prepared.cut with the same three cases, the same messages, and the same Changed log line. The encode failure becomes a FAILED(prepared.hr) check after the switch. That ordering matters. When the cut fails, hr stays at S_OK because PrepareBlock returns before encoding, so a cut error always produces its own exception and never an encode error. When the cut is Ok, the hr check runs exactly where EncodeFailed used to be handled, before metadata.blocks.at and the uploader are touched. The FileReadError keeps its existing "UFA_FILE_UploadFile" source string, so behaviour is identical. PrepareResult lives inside an anonymous namespace, so nothing outside this file should reference it.

Tests should cover each path. A block whose bytes differ from the listed sha1 must raise the "Block changed since the block list" error and must not send anything. A read error must raise the "Cut block" error. An encode failure must raise FileReadError carrying the original HRESULT. A clean block must proceed to upload. It's also worth checking that a Changed block never reports an encode failure, which confirms the early return leaves hr at S_OK.